Several threads may call the pixel conversion functions at the same time. Today the cached AVX2 check in zz_cpu_has_avx2 is a plain static that threads read and write without synchronisation, which is a data race. Concurrent conversions should be well-defined and give the same output as a single-threaded run.

Right now zz_cpu_has_avx2 keeps a static int, supported, that starts at -1. On the first call it runs __builtin_cpu_init and __builtin_cpu_supports("avx2") and writes 0 or 1 into it. If two threads reach the first call together, one writes the plain int while another reads it, and that is a data race. The value itself is harmless because every thread computes the same answer. So I'll read and write the cache with relaxed __atomic loads and stores. I'll keep the result in a local and return that, so I never read the static a second time. I'm not adding a lock or a once-flag. A duplicate computation is cheap and gives the same value, so relaxed ordering is enough, since nothing else gets published through this variable.

Whatever else the conversions share, such as the sink, still needs a look to confirm it is per-call or already synchronised. The test should run several threads doing yuv422_to_rgb followed by an in-place rgb_to_bgr over the same input, repeated for several rounds. It should then check that every output buffer matches a single-threaded result. Running it under a thread sanitizer would be the real check for the race.